Several rule functions in the story code put their guard and early return on a single line, for example `if (!players_action_on(...)) return not_applicable(...);`. With long enum and rule-id names, these lines run well past the width the rest of the file keeps to. They are hard to read and awkward to review, and they sit oddly beside neighbouring rules that already wrap their calls. I want these guards laid out like the surrounding code, with the condition on its own line and the early return under it. Every rule's behaviour, text and return value must stay the same.

Each rule function here opens with a guard. It checks either `players_action_on` with an action and one or two objects, or `past_action` with a past-action key and two count arguments. If the check fails, it returns `not_applicable` with the rule's own id. In the tearing, taking, button-first, button-second and ranger-into-car rules, that whole guard is one line. With names like `qv_id_instead_of_inserting_ranger_into_car` it becomes very long. The other calls in the same functions, such as `succeed_with_text` and `refuse_with_text`, already wrap their long string arguments onto continuation lines, so only the guards break the file's layout.

The cause is purely formatting. Nothing in the logic is wrong. The fix is to break each guard after the closing parenthesis of the condition and indent the `return not_applicable(...)` on the next line. I also considered wrapping the argument list of `not_applicable` itself, or adding braces around the body. Splitting at the `if` boundary is the smallest change that brings these lines to a normal width. Braces would add lines and differ from how the short single-statement `if`s elsewhere in these files are written, for example the `holder_of(...) == player(proc)` check. I am leaving the existing continuation indentation of the `succeed_with_text` string alone even though it is a little uneven, because changing it is outside this cleanup.

The main risk is a dangling or misattached statement. Without braces, only the single `return` belongs to the `if`. I need to make sure the following `applies_to_noun`, `redirect_to`, `succeed_with_text` or `refuse_with_text` call stays at function-body indentation and is not mistaken for part of the guard. The two-object form for `inserting_into` with `park_ranger` and `car`, and the `past_action` count pairs `1, 1` and `2, 2`, must come through character for character.

The same one-line guard appears in the car, sandwich, ranger-talking, photographing, mat, lake, water, salt-lick, elk, tent and slippers rules in the sibling story files. They should get the identical treatment so the whole story code reads the same way. There are probably more instances further down those files, such as around the tent-cutting rules, and it would be worth a search for `)) return not_applicable(` to catch any that remain. If the project has a formatter configuration, its column limit probably explains the wrap point, and running it afterwards would confirm the result is stable.

Since behaviour does not change, no new test is needed. The existing story walkthrough or transcript tests should still pass unchanged. They should produce the same text for tearing or taking the page, the first and second button presses, and trying to put the ranger into the car. A clean rebuild should also show no new warnings, in particular about misleading indentation.